In the main entry window, the grid gives no way to see or change a student's pronouns. A teacher whose comment text comes out with the wrong pronouns for a student has no means to fix it from where they are marking. A right click on a student's name should make that student current and offer the pronoun choices: he, she, they, or whatever the enrolment record says. From the keyboard, the Menu key or Shift+F10 on the mark cell should do the same. A choice should be one undoable edit. The comment panel and a status-bar note of the current pronouns should follow it.

Today msfgClass_MouseUp treats a click on a student's name or number, in the frozen columns, as a way to make that student current. It moves to the MRK cell and returns, and it ignores which button was pressed and where. msfgClass_KeyDown handles skill keys and flag toggles, but it has nothing for the context-menu keys. So the pronoun choice has no way in from the grid. I plan to keep the current-cell move and, for the right button only, open a pronoun menu at the click point. On the mark column, the Menu key with no modifier or F10 with only Shift opens the same menu below the cell. The modifier checks are exact, so other chords fall through as before.

The menu is built fresh each time from pronounOptions for that student. Its actions are checkable in an exclusive group, so the current choice shows as checked. Each entry gets an access key: the letter after ": " for he, she and they, and the "e" of "enrolment" for the default. Triggering an entry calls choosePronouns and, only when it reports a change, studentEdited. That keeps picking the already-chosen option from creating an empty undo step. The menu deletes itself on close. I do not reuse the right-click pick-up path, because that belongs to comment cells.

Showing the result needs a permanent status-bar label next to the comment length, set in displayDetails from pronounLabel. The "they" comment forms also need preparing at load, since the singular verb has to change ("They understand"). I can use the dictionary when one is present. That means factoring the Hunspell opening out of Spelling::open so a word check can be handed over without the spelling feature itself.

The test should pin down several things. A right click on a name moves the current cell to the mark and lists all four entries with the enrolment one checked. Pressing T sets "T", updates the label and panel, and makes exactly one undo. Shift+F10 then shows "they" checked, and Escape changes nothing and gives focus back to the grid. The Menu key with E returns to the enrolment value. Undo restores "they" and the expected panel.